Pressing Escape does nothing in the mod properties window or in the change text editor. Users expect Escape to close these windows the same way the close button or the window manager's close does. For the editor, closing should still ask before dropping unsaved text.

ModPropDialog is a plain Gtk::Window, not a Gtk::Dialog. That is probably why Escape gets no default handling. The only closing paths today are close_clicked and on_delete_event, and on_delete_event already forwards to close_clicked. I'll override on_key_press_event and route GDK_KEY_Escape through close_clicked too, so every close path shares one place. Every other key goes to Gtk::Window::on_key_press_event, so mnemonics, accelerators and focus widgets keep working. I'll also include gdk/gdkkeysyms.h for the key constant and declare the override in the header.

EditChangeDialog gets the same override. Its close_clicked currently just hides the window, so Escape would silently throw away typed text. I'll make it check the buffer's modified flag first and show an OK/Cancel question naming the file, and only hide on OK. A test should type into the editor, answer Cancel and confirm the window stays open with the text intact, then answer OK and confirm it hides while the change's stored text is unchanged.